Several import-run tests repeat the same long block of modal-dialog answers word for word. One block walks a run into an existing box: certificate, access code, tag problems, method, login, box choice, and the stamp kept as proposed. Another presses Import, reads the report and checks that the driver finished. The tests should read as what makes each one different, not as copied setup.

Today each test in the import-run fixture scripts every dialog by hand. Tests such as AbortAnsweredNoThenYes, ABoxInsideAGroupIsOfferedAndReceivesTheRecords and ClosingTheProgressWindowAsksToAbortAndAborts each set up the same sequence on the TModalDriver. Only the box name differs: "Personal" or "Demo Box". After that, each test answers its own confirmation and abort dialogs. Then it repeats the TReportWin expectation that copies PlainText and clicks OK, the mouse click on btnImport, and the ASSERT_TRUE on driver.Done() with the failure and log text. I'll move both blocks into protected fixture helpers next to the existing ExpectLogin and ExpectExistingBox. The confirmation stays out of the first helper, because every test answers it differently.

The second helper contains an ASSERT_TRUE, so a failure there only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before it checks a report that is empty or partial. The report has to be returned through a reference, since an ASSERT inside a function means the function must return void. The report expectation is registered inside the helper, so callers must already have set up every dialog that comes before it. Behaviour should stay the same: the existing tests, which now call the helpers, still have to pass with the same assertions.